Every property read or write and every method-member access in this module walks the whole member table, comparing names case-insensitively row by row. The cost grows with the table and is paid on every script call, so modules with many members spend much of a call just finding the member. Lookup should no longer cost a full scan per call. Results must not change: the same member wins, case-insensitive matching holds, indexed members ("Name3", counts) resolve as today, and the fallback to the missing-member handler happens in the same cases.

Today AccessPropertyIn makes one pass over the table. For each row it notes whether the member is indexed. If it is, it sets sawIndexed and moves on. Otherwise it checks whether the kind equals the wanted low two bits of accessKind and whether EqualNoCase matches the name. On the first such row it calls AccessString or AccessNumber, returns a nonzero status, and in any case stops the pass. If that fails, it calls MissingMember. Only when that also returns 0 and an indexed member was seen does it split off a trailing number and make a second full pass looking for an indexed member named after the base. AccessMethodMemberIn and the Lookup helper elsewhere also compare every row's name. The cost comes from those per-row walks and their string comparisons.

I want the table to answer "which rows carry this name" directly. It would offer a First(name) and Next(i) pair that yields matching row indices in ascending table order, and a FirstIndexed() giving the position of the earliest indexed row. That backing still needs adding to MemberTable, or checking if parts already exist. Each loop then visits only the rows with the right name. Index order matters. Lookup keeps "last matching row wins", and AccessPropertyIn keeps "first plain row of the wanted kind wins". Next must therefore never reorder matches. First must use the same case folding as EqualNoCase, or names that match today will stop matching.

The subtle part is sawIndexed. In the old pass it means "some indexed row of any name appears before the matched row, or anywhere if nothing matched". A pass over same-named rows only can't see that. So I compute it from FirstIndexed compared against the match index, or against table.size() when there is no match. An indexed row after the match therefore still doesn't count, as before. For this to hold, FirstIndexed must return a value no smaller than size() when the table has no indexed rows, not -1. The int-versus-size() comparison needs care too. The explicit kIndexed test in the first loop can go, because an indexed kind carries a bit outside the low two and can never equal wanted. In the second loop the kIndexed check stays, since plain rows can share the base name.

I considered leaving the loops alone and making EqualNoCase cheaper. That still costs a full pass per call. A name index pays once when the table is built. In the same spirit, ErrorLog::Clear should return early when nothing was recorded, since every method call clears. TheState can also become an inline accessor over a static instance pointer, so the hot path avoids an out-of-line call.

Tests should cover a mixed-case name hitting a plain member, and a plain member and an indexed one sharing a base. They should also cover element access such as a base name plus 3, count access with the number below 1, and a missing name when the only indexed row comes after the plain match, which must not fall into the indexed search. For method members, test repeated method names where one answers 1 and the walk continues, and Lookup returning the last duplicate row.